Windows from a module library read the session from the program's descriptor, but after login the shell writes the session only into each module's descriptor. Closing such a window also does not clear its open instance in the module's descriptor. Both should work for module windows.

Right now this file knows only one descriptor, the program's singleton behind GetAssembly and FindAssembly. The framework's ClearFormInstance asks FindAssembly and clears the instance there. A module library's functions are registered in the module's own descriptor, so closing one of its windows leaves a stale Form pointer in that descriptor. Meanwhile SetAssemblySession loops only over the registry's module descriptors, so the program's descriptor, which module windows read, never gets the company, user or connection. I'll make SetAssemblySession write the program's descriptor as well as each module's.

For clearing, the framework can't reach the registry's assemblies_, so I'll have module descriptors, as TModuleAssembly, add themselves to a list on construction and remove themselves on destruction. ModuleAssemblies returns a copy, and ClearFormInstance walks it. The list is allocated and never freed, because a library's descriptor may be destroyed at exit after a static list would already be gone. The tests that set the session by hand now need to set it on both descriptors. The contract test should check that the loaded module's descriptor is in ModuleAssemblies, that the program's descriptor registers nothing, that a module window reads the program's CompID and not the module's, and that ClearFormInstance nulls the module's Form.